Forms lose or borrow Declare statements. A form's constant pool is scanned for Declare stubs over as many entries as it has methods plus events, not over its own constant count. A form whose Declares sit past that point never shows them. A form with more methods and events than constants reads on into whatever pool follows, so another object's Declares show up under the form as well. Each object's recovered Declares should come from its own pool only, bounded by its constant count, the same way a module's already are.

Right now the pool head for a Declare scan depends on the owner. For a module, `ReadDeclarePoolHead` takes the entry count from the constant count. For a form it adds the method count (read as a word) to the event count. The tests pin that rule down. `AFormCountsMethodsAndEventsAModuleItsConstants` expects 5 entries for a form with 3 methods and 2 events, even though its constant count is 4. `OnlyTheFirstPoolEntriesAreScanned` expects the form's third Declare, gdi32 `LineTo`, to be dropped because the form has one method and one event. To read the event count, a form's head also needs the object info past the data-pool field. A file that ends right after that field therefore fails for a form but not for a module.

That sum has nothing to do with how long the pool is, and it goes wrong both ways. If it is smaller than the constant count, real stubs at the end of the form's pool are never looked at. If it is larger, the scan walks past the end of the form's pool. When another object's pool comes right after, its Declares get reported under the form too. The constant count is the one figure that actually describes the pool, so it should bound the scan for every owner.

So the fix is to stop treating forms as a special case for the entry count. Both kinds take `Entries` from the constant count. The form's `Methods` is still read as a word, since it is used elsewhere in the head. I could have kept the sum and clamped it to the constant count. That would stop the overrun, but it would still miss stubs past methods plus events, which the first test shows is a real case. A side effect is that the event count is no longer read for the head at all. The head then needs the object info only up to and including the data-pool address, for forms as well as modules. A file that ends exactly there succeeds for both, and one byte shorter fails for both with `InternalFileError`.

In this test file I rename the first test to `EachObjectScansItsConstantCount`. Its expected output gains the form's `Private` `LineTo` line, both in the .frm text and in the object details run, where it sits just before the rule and the events banner. The module side of that test does not change. I also add a test for the overrun. The form has one method, two events and a single Declare. The module has two Declares, and the builder is asked for adjacent constant pools. I assert that the module's pool starts 4 bytes after the form's, so the layout really is back to back. Then I check that the .frm holds only `SendMessageA` and the .bas holds `GetTickCount` and `LineTo`. I also count the `GetTickCount` answer in the object details and expect exactly one, so it cannot appear under both objects. That count needs `<algorithm>`.

The `DeclarePool` unit tests have to follow. The form in the combined test now expects 4 entries. The short-file test loops over both owners and checks both the exact length and the one-byte-shorter length. The scan itself, stubs in pool order among the first entries, should not need to change.

Catalogue lookup is changing at the same time, so an entry filed under one library can answer for the library its Lib text names. That does not affect these tests, because every Declare here is looked up under the library it is filed in.